Every post of an edited or inserted row builds its UPDATE or INSERT text from scratch, even though a table is written again and again with the same set of changed fields. Posting in a loop, such as order edits, pays for this every time. The statement text for a given table and field set should be made once and reused, so that repeated posts get cheaper.

OpenTable already caches SELECT text per row count in readRowsSql_, but it has no such cache for writes. I'll add updateSql and insertSql, which take the written field indexes in ascending order and share one builder, writeSql. It joins quotedFields into "f=?" pairs for an UPDATE keyed on rowid, or into a column list with matching placeholders for an INSERT. An INSERT with no fields needs DEFAULT VALUES, because an empty column list is not valid SQL. I key the cache by a 64-bit mask with one bit per field, since that is cheaper than hashing a string or a vector. When a table has more than 64 fields the mask cannot hold every field, so I skip the cache and build the text each time instead of returning a wrong match. The caches are mutable because the accessors are const.

The posting code elsewhere probably still needs a look, so that it passes indexes in ascending order and calls these methods. A test should pin down the exact SQL for an update, an insert and an empty insert. It should check that different field sets on the same table give different text, and that a table with more than 64 fields still gives correct SQL. The benchmark times an edit and post loop, with and without grouped commits.